The HID device layer can only be polled for input reports, so a reader has to spin or sleep on a timer. A reader needs to block until a report arrives, the device is plugged, replugged or unplugged, or another thread wakes it. The simulated device used in tests has to support this as well, behaving like a real device.

The platform interface is gaining a blocking wait next to its polling reads, plus a way to interrupt it, so the simulated device has to implement both. Today it holds its state under one mutex: whether it is plugged or open, a pending queue sorted by due time, and a ring of delivered reports. Reports become visible only when a read delivers the due ones. Nothing lets a thread sleep until that state changes. I add a condition variable, changed_, and notify it from QueueInputReport, Plug and Unplug. I also add a woken_ flag, so that a Wake() with no wait in progress ends the next wait, as the interface promises.

The wait loops under the lock. A device that is plugged but not open counts as readable, because the next read opens it. Otherwise due reports are delivered and a non-empty ring returns true. A pending wake is consumed and returns false. Otherwise the wait sleeps until the deadline or the next due report, whichever comes first. An unplugged device ignores pending reports (Unplug clears them anyway) and only waits. Tests should check a wake before the wait, a report due mid-wait, and an unplug ending a wait.